When a formula cell ends up without a value, the sheet's used area no longer covers it. That happens when the formula is not evaluated, sits in a cycle, or falls past the calculation's work ceiling. A column of such formulas at the right edge, or a row at the bottom, is cut off, so anything relying on the used area loses real cells of the sheet. A sheet holding only formulas reports no area at all.

The used area should cover every cell with a value or a formula, and be empty only for a sheet with neither. Separately, the scaling test for range arguments measures processor time, which makes its result depend on the machine. It should check a deterministic measure of work instead.

At present `TSheetData::UsedArea` walks only the stored cells, so its area is the bounding box of cells that hold a value. The calculation replaces each formula cell's value with its result, or clears it when the formula is not evaluated. So a formula that gets no value leaves nothing behind for `UsedArea` to find. The formula is still in `FFormulas`, and `HasFormula` and `Formula` still report it, but the area treats the cell as empty. A `VLOOKUP` column on the right, a cycle in the last row, or cells past `MaxWork` all shrink the area.

I considered keeping some placeholder value in those cells so the existing loop would see them. That contradicts the documented behaviour that such cells have no value, and tests like the work-ceiling one expect `Get` to return null. The simpler fix is to widen the area in `UsedArea` itself. After the value cells, I also walk `FFormulas` and stretch left, top, right and bottom. When no value cell set `Any`, the first formula starts the area. Formulas that do have values get counted twice, which changes nothing. The header comment on `UsedArea` has to say "a value or a formula", and a sheet with neither still returns false.

For tests, I want one workbook read through `ReadXlsxWorkbook` with the recalculation flag. Its first two rows have numbers in A and `VLOOKUP` formulas in B, which stay without a value here, and its third row has a two-cell cycle between A3 and B3. `Shown` should list B1, B2, A3 and B3 as "(none)", and the area must still be `$A$1:$B$3`. Then a bare `TSheetData` holding only a formula at row 4, column 3 should report `$C$4`, and an empty sheet should report no area. The existing test where copied texts run past the work ceiling already leaves column A without values in rows 1, 2 and 200. I'll assert there that the area is still `$A$1:$Z$200`.

The range-argument scaling test currently times `CalculateWorkbook` with `std::clock` against a 20-second bound. Even as processor time, that depends on the machine and build. The calculator already counts its work in steps through `Spend`. I'll let `CalculateWorkbook` take an optional `TCalcCounts*`, defaulting to null so existing callers are unchanged, and fill in the steps spent plus the most cells its work list held. The test can then assert that work stays below 20 steps per row for 40,000 rows. That limit is linear, so the old behaviour, where every range walked every formula, would blow through it. The `<ctime>` include then goes.

The other counter, `MostHeld`, serves the work-list rework in the calculator. There, a cell is held once on the list and moves to the top when needed again. The hostile-workbook test that uses it belongs with that rework rather than here. I only need the calculation's results to stay as they are for the cases this file checks.

While in the file, I'll split the two places that build a string with a `?:` expression followed by `+`. Each becomes two appends: the separator, then the cell address. That is easier to read and probably keeps a string-concatenation warning quiet. It changes nothing in the output, since each string comes out identical.